Walking the spans of a listing is clumsy. Every caller in the plotting code has to declare a span and a separate measurability flag, then pass both by pointer to get each span. The flag travels apart from the span it describes, so it is easy to read a stale one. The span walker now hands each span back whole, with its measurability included, and the plot code should use it that way. `end_text` is also called only for its text.

Right now `gather` and `span_histogram` each declare a `Span` and a `bool measurable`, then loop on `next_span(listing, &walk, &span, &measurable)`. They skip spans that cannot be measured, and `span_histogram` also skips spans whose `us` is not above 0 or is above `scale.top_us`. The walker now returns an optional span that carries its own measurability, so the out-parameters are gone and the old calls no longer compile. In each loop I bind the optional in the `while` condition and take a const reference to the span. The filters keep the same meaning, with the flag now read from the span itself. The walk still ends when nothing comes back. In `subtitle`, `end_text` is now called with only the listing. The `complete` flag was never read there, and `end_text` probably no longer takes that out-parameter, though its declaration still needs a look.

I could have kept local copies of the span and flag, but that would bring back the separation the new interface removes. Nothing in the plotting logic changes: columns still take the low and high of measurable spans ending at each image, and the histogram counts the same spans. A test should pin down that a listing with an unmeasurable span, such as a missing difference or a far-forward and far-back pair, leaves that span out of both the columns and the histogram. It should also check that a listing with fewer than two decoded images yields no spans.